The engine's work object records events but never bundles or uploads them. Scheduling requests are only counted. When the app resigns active, the work just ends the engine's background task. Becoming active never refreshes a stale remote configuration. As a result, nothing collected ever reaches the measurement service, and the configuration can stay outdated indefinitely. The work should schedule and perform uploads, upload pending data when the app resigns active, and refetch the configuration on becoming active once it is a week old, provided no request is already in flight.

Right now ZIVEngineWork::updateSchedule only tallies the call. uploadData falls through to the recording base, and handleAppWillResignActive calls the base version and then terminates the engine's background task, because there is nothing to send. The upload machinery is a separate component. It handles timing, the alarm, batching, the POST and the configuration fetch, and it needs the engine and a bundler. The work is the natural owner because the engine owns the work and the work holds the engine weakly.

I'll create the bundler and uploader lazily, on first use, and keep them in members. If engine() no longer locks, both accessors return nullptr and every call becomes a no-op, which matches how the work behaves once the engine is gone. The uploader is held in a shared_ptr because the alarm and network blocks hold it weakly. The bundler can be a unique_ptr, since the uploader only keeps a reference and the work owns both. Resigning active becomes a plain uploadData. I no longer call terminateBackgroundTask here, because the uploader's stopScheduling does that when it applies.

On becoming active I compare the current time with lastRemoteConfigUpdateTimestamp. I use fabs so that a clock jumping backward also counts as stale. Anything under 604800 seconds returns early. Otherwise I fetch, but only if isNetworkReadyForRequest; if not, I log 8/23143. A missing remote config instance means an early return. The header comment has to change, because updateSchedule is no longer just counted.

Tests should check four things. Resigning active triggers an upload attempt. A configuration exactly seven days old (or older) is refetched. A younger one is not refetched. A busy network produces the log and no fetch. Every call should be harmless after the engine is released.